The command-line tool's command files each carry their own private copy of the same small output helpers: the "quillmark-tool:" error printer, the line printer for stdout, the native-path converter, and the "Quillmark" root name. These copies can drift apart, and any change to how the tool reports errors or prints paths has to be made in several places. I want one shared definition used by every command, with output that looks exactly as it does today.

In this file, as in the sync, check, backup, duplicate, browser and main command files, an anonymous namespace defines its own printError, which writes "quillmark-tool: " plus the message and a newline to stderr. Some of these files also define nativePath around QDir::toNativeSeparators and a RootName of "Quillmark". This file and the sync command also have printOut, which appends a newline and writes to stdout. The bodies match in every file, so keeping them separate only invites drift.

I'll move them into a ToolOutput header and pull them in with using-declarations inside each anonymous namespace. That keeps call sites unqualified, so only the printOut calls in this file change. I'm naming the shared stdout helper printLine and not printOut, because the main Commands file has its own printOut that writes text without a trailing newline. That one has to stay local and keep its behavior, and a shared function with the same name would be confusing or ambiguous there. Each file imports only what it uses: BrowserCommands needs just printError, and backup and duplicate don't need RootName.

This file needs printError, printLine, nativePath and RootName. The QDir include still serves other code here, probably, so it stays. The build has to pick up the new header. A test should check that output doesn't change: an export reports "N … written to <native path>", an import reports "… imported", and errors on stderr still begin with "quillmark-tool: " and end in a single newline.